Several test files, and some of the sources they exercise, no longer match the project's formatter settings. Some lines run past the column limit. Short `if` and loop bodies sit on their own lines where the formatter wants them joined. Table-style initializers are aligned by hand. Running the formatter over these files rewrites them, so any real change arrives buried in whitespace noise and a format check would fail. The dialogue, NPC willingness and shop-stock tests should be brought into line with the formatter output, with no change in behaviour and every existing test passing as before.

The formatter would change this test file in a handful of places. In `SharedDialogueLinesChoicesAndLookUps`, the `d.greetings` initializer puts two `Entry` calls on its first line, and that line runs past the column limit. The `lookUps` table has one row per line, which the formatter packs into aligned columns, two per line. In `Willingness`, the `rows` table is hand-padded with extra spaces that the formatter's column alignment does not match. The `EXPECT_EQ(...) << ...` diagnostic chain is too long. In the shop-stock part, the one-line `AddStockEntry` override and the `d.id = id, ... d.maxCondition = 900;` statement inside the `item` lambda both exceed the limit.

The cause is that these lines were written or edited without running the formatter, or under different settings. Nothing here is wrong in behaviour. The companion source and test files show the same pattern: short `if`/`for` bodies are joined onto one line, and long signatures and calls are wrapped. So the fix is to apply the configured style consistently, not to adjust one file by eye.

I'd rather take the formatter's output verbatim than hand-tune a layout. A hand layout could look nicer for the tables, for example keeping `lookUps` one row per line. But it would fight the tool on the next run unless I also added off/on guards around each table. That adds clutter and invites drift, and the aligned columns are still readable. Changing the formatter settings to keep the old layout is also possible. The other files already move toward the current settings, though, so it is better to follow them.

I need to check that every rewrap is purely lexical. The `d.id = id, ..., d.maxCondition = 900;` line is a single comma-operator expression. Splitting it after `d.rarity = rarity,` keeps one statement with the same order of evaluation, so all six fields are still set. The `EXPECT_EQ` streaming chain only gains a line break and a continuation indent, and the message text stays the same. In the braced aggregate tables, only the whitespace between rows changes, and the row contents and order must stay identical. That matters because the loops index nothing by position, but each row pairs inputs with an expected result. The `AddStockEntry` body becomes a normal braced block with the same `entries.push_back({&type, condition})`.

Nothing else in this file needs to change, and I should not touch the assertions themselves. The neighbouring alchemy and shop-trade sources and the craft-list tests get the same treatment in step. Short conditionals and loops are joined, long lines such as the `Define` signature and the `GetSelectedEntry` return statement are wrapped, and their row tables are realigned. Any other file the formatter would still rewrite probably needs a look too, so the tree ends up clean in one pass.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as it does now. That includes the `FindEntryByName` lookups with their prefixes and the `nullptr` case, the willingness rows across fame, personality, race and night, and the seeded shop stock fill. Running the formatter over the file again should produce no further edits.